Several form pages each define their own private copy of the same left-and-vertically-centred label alignment. Some call it `Left` and some call it `LabelDefault`. One page also keeps a private copy of the superscript "mg/cm²" unit text. The duplicated constants drift in name, and every new page repeats the boilerplate. I want these shared values to live in one place next to the other form helpers, so that every page refers to the same names. The pages' visible layout must not change: result labels, captions and warnings keep exactly the alignment they have today.

This ICCK28 page opens with an anonymous namespace holding `Left`, defined as `Qt::AlignLeft | Qt::AlignVCenter`. A comment explains that result labels read from the left and that warnings and captions keep a label's own left alignment. That constant is then passed to `setAlignment` on the six `Label28_c*` result labels, on the captions `Label28_1` and `Label28_2`, and on the warning `Label28_warn4`. The ICCTot29 page does the same with its own `Left`. Barrier4, AttGamma3, ElecStop14 and Doppler13 each define the identical value under the name `LabelDefault`. The value is the same everywhere and only the name and the copy differ, which is plain duplication.

The natural home is the shared form header that already holds the cell alignments `Right` and `Centre` as inline constexpr values. I am adding `LabelDefault` there as an inline constexpr with the same flags. It carries a comment saying it is a label's own text alignment, for widgets whose role aligns them otherwise. I choose `LabelDefault` over `Left` because more pages already use that name. It also describes the intent better: `Left` sits awkwardly beside `Right`, which is a cell-placement flag, and a reader could mistake one for the other. These pages already say `using namespace form`, so they pick up the name with no further change. I also move `MgPerCm2` from ElecStop14 into the header beside the other shared rich-text strings such as `RecommendPhysicalCalculator`. A sibling `RecommendKinematicsCalculator` goes there as well for the pages that point to the kinematics calculator.

There is one wrinkle. Doppler13 keeps its anonymous namespace for `speedField`, so only the `LabelDefault` definition leaves it. Its leftover comment about the default alignment probably needs a look as well. If any local copy stayed behind, an unqualified use inside that file would become ambiguous between the file's own constant and the one pulled in by `using namespace form`. So every local copy has to go in the same step. I still need to check other pages for any further private `LabelDefault` or `Left`, or a local `MgPerCm2`.

IgFT_bet31 has a local `LeftCell`, which exists because a bare flag could bind to the row-span parameter of `cell()`. I am dropping it and passing `Qt::AlignLeft` directly as the fourth argument. I need to be sure this cannot bind to the wrong parameter. The worry is an enum converting to an `int` span. `Qt::AlignLeft` is an `AlignmentFlag`, and in a four-argument call the fourth argument should land in the alignment slot, not the row span. Whether it actually binds as an alignment depends on the overloads of `cell()`, which I must confirm before relying on it. If it turns out to be ambiguous, keeping an `Alignment`-typed value is the fallback.

The values themselves do not change. `LabelDefault` equals the old `Left` exactly, so every `setAlignment` call here passes identical flags and the rendered page stays the same. The cell alignments such as `Right` on `Label28_1` stay as they are. Those place the widget in its cell, while the label's text alignment is a separate setting.

A test here is mostly the build. Each page must compile with no ambiguity and no undefined names. Beyond that, a check could build the ICCK28 and ICCTot29 pages and assert that a result label such as `Label28_c1` reports an alignment of `AlignLeft | AlignVCenter`. A rendered snapshot of ElecStop14 could confirm that the mg/cm² superscript is unchanged.